A town file has no way to say how long a tick lasts. Orders must be given in ticks, and reports give clearance only as tick numbers. I want a town to optionally state the minutes per tick, so orders can be written in hours and reports show hours beside ticks. The value must be read from the town text and written back unchanged.

Today parse_town reads keys such as cell_size_m and origin and rejects anything it doesn't know. format_town writes name, source, cell_size_m and then origin. Town itself has no field for a tick's length, so nothing downstream can convert between ticks and hours. I'll add a minutesPerTick field defaulting to 0, which means "no length", rather than using an optional. That keeps the default simple, and because format_town emits the key only when the value is above 0, towns without it still write out exactly as they did. The Town copy constructor lists its members by hand, so it needs the new field too. same_town has to compare it as well.

When parsing, I'll use parse_number and accept only values above 0 and at most a day, which is 1440 minutes. NaN and negative values fail the !(v > 0.0) check. The line comes after cell_size_m. A test should insert "minutes_per_tick = 2.5", check that it parses to 2.5, that it formats back to the identical text, and that same_town tells it apart from the same town without it.